When a scene file's modifier data length claims more bytes than a scene file may hold (for example 0xFFFFFFFF), the reader should refuse at once with an "ends early in the modifier data" message. That message should give the real count of bytes left in the file, and nothing should be read toward the claimed length first. Streams need a fix too. The size limit should apply to the whole input, counting the fields already parsed, and not only to the bytes after the last field. Damaged or oversized input should fail fast with accurate messages.

Today `Cursor` keeps a single `sizeKnown_` flag. In `Need`, the early "too large" refusal fires only when the size is unknown, meaning a stream. It fires when the requested `n` runs past `kMaxSceneBytes` counted from `pos_`. For a regular file or for in-memory bytes, that guard is skipped. `Need` then goes straight into the `ReadMore(n - Left())` loop and reports "ends early" only once the file has run dry. So a length field of 0xFFFFFFFF in an otherwise small file still makes the cursor ask for the whole shortfall and read whatever is left before it gives up. That read is pointless, because the file's size already tells us the answer.

The fix is to keep the size itself rather than a flag. I'll hold it as `std::optional<std::uint64_t> size_`. For in-memory bytes it is `bytes_.size()`, for a regular file it is the size the caller passes, and for a stream it is empty. The past-the-limit check in `Need` then applies to every kind of input. With a known size the answer is "ends early", with `*size_ - min(pos_, *size_)` bytes left. Only a stream is "too large". A small lambda builds the "ends early" text so that both the early path and the ordinary short-read path say exactly the same thing, just with different left counts. I'd rather not add a separate known-size comparison of `n` against the bytes remaining. The cheap limit check already catches the absurd lengths, and a plausible length in a truncated file still ends early through the normal loop with the same wording.

`Rest` has a related flaw. It counts only the bytes after the last field, stops once that count exceeds `kMaxSceneBytes`, and leaves the "too large" check to `Parse`. The fields already consumed are ignored, so a stream could reach nearly the limit plus the size of its fields before being refused. I'll record `pos_` as `fields` before clearing the buffer and loop while `fields + rest` stays within the limit. `Rest` itself will refuse as too large when that sum passes the limit. `Parse` then only reports extra bytes.

I'm also dropping the `fd_ >= 0` test in the loop. `ReadMore` probably returns false once the descriptor is gone, which covers in-memory bytes; I still need to confirm that in `ReadMore`. For bytes in memory, the sum can't exceed the limit unless the buffer itself does. For a regular file, an oversize file is probably refused earlier from its size, so the new refusal in `Rest` mostly matters for streams.

Edge cases: `pos_` is clamped with `std::min` in both subtractions, so nothing underflows past the limit or past a stated size. If a regular file changes size after it is checked, the left count in the message could be stale. Reading the bytes afterwards still gives the real outcome, so I'll accept that. The message formats stay as they are, so existing expectations for short cuts in the chunk header or chunk should still hold.

A test should pin the new early path. Setting the data length at byte 53 to 0xFFFFFFFF should give "ends early in the modifier data (at byte 57, 4294967295 needed, 22 left)". Alongside it, a sparse file just past 2 GiB should be refused as too large with its byte count. A huge file with a wrong header should be refused for the header first. A folder should still be named as one. All of these should be checked through both the command and a session's `scene` line, with no output written.